Renaming an object, changing a mark's colour, or hiding or showing a mark does not count as an unsaved change to the study. The user can close or switch studies without being asked to save, and the edit is lost. These edits should mark the study as modified, but only when the value actually changes.

Today TData::SetObjectName writes the name into CurrentSet().SystemName when k is in range. SetMarkColor and SetMarkVisible write into m_colors and m_visible and then call Notify and Repaint. None of the three tells m_context that the study is out of date. Other edits probably do go through m_context.MarkOutOfDate(). The names head the table's columns, and the colours and visibility are stored with the study, so all three belong to the saved state. They need the same call.

I also add an early return when the new value equals the current one. Otherwise re-applying the same colour, or the same name coming back from an editor, would flag a clean study as dirty. It would also fire OnColorChanged, OnVisibilityChanged and Repaint for no reason. The range checks stay as they are. An out-of-range k is still ignored and does not mark anything. Tests should check three things. A real change to each setter sets the out-of-date state. Setting an identical value leaves it clear and sends no notification. An out-of-range index changes nothing.